When a plot model is read from lines that are already in memory, the reader's plot storage is not sized up front, so it grows while it reads. That wastes time and memory on large inputs. The read should be sized from the known line count, and the benchmark should report the model's own memory cost rather than the process's overall peak.

Today the reader can only be prepared through ReserveFor, which takes a byte count and reserves bytes / 8 steps on Plot_. That fits a file whose size is known. ReadPlotModel works from an ILineSource, though, which can report LineCount() directly, and it reserves nothing. So Plot_ probably reallocates repeatedly on large inputs. Turning the line count back into bytes just to have it divided by 8 again would be roundabout. I'll add a Reserve(steps) that forwards to Plot_.Reserve and make ReserveFor call it. The comment should say that each converted line makes a step and that no step takes fewer than 8 bytes. That is why bytes / 8 is a sensible estimate, and why the line count is a direct one. I still need to check what TPlot::Reserve does with a count of zero or with a large overestimate.

ReadPlotModel should call reader.Reserve(lines.LineCount()) before ReadLines. In BM_ReadLines the old peak_mb counter mixed the source text in with the model. I'll record PeakMb before the loop and report the difference as model_mb. The benchmark only runs one iteration, so that difference covers a single read. A test should check that the step count from ReadPlotModel is the same with and without the reservation.